The CLI symbol tests set up the same source and destination portfolios twice: once for a test that removes a symbol and once for a test that copies and moves symbols. Like several other GUI and CLI test files being tidied at the same time, this suite should do each fixture setup once. I want one test that carries the copy, move and remove scenarios through a single pair of portfolios. It must still check everything the two tests check today: the lowest-free-number rule, the moved files' bytes, the symbol listings, and which data files exist or are gone after a removal.

Today CliSymbolsTest has two tests on the fixture's source portfolio. In it, F1 is MSFT, F2 is IBM and F3 is AAPL, and the destination already holds ORCL. RemoveDropsTheRecordAndItsFiles runs remove-symbol on IBM with --yes. It expects AAPL and MSFT to remain, F2.DAT and F2.DOP to be gone, and F1.DAT and F3.DAT to still exist. The second test copies MSFT and checks three things: the source snapshot does not change, the copy lands as dest F2.DAT, and it is byte-identical. It then moves IBM into the destination, where it becomes F3. Both tests pay for the full fixture, and the remove test repeats work the copy test already does.

To merge them into one sequence, I cannot keep moving IBM and then also remove IBM from the source. So the move switches to AAPL, taken from source F3. After the copy, the destination has ORCL at F1 and MSFT at F2, so AAPL should land at dest F3, matching the bytes I capture from source F3.DAT at the start. I also check that source F3.DAT no longer exists, and that the destination listing reads AAPL APPLE COMPUTER, MSFT MICROSOFT, ORCL ORACLE. The remove step then runs on IBM, which is still in the source, and the source should list only MSFT.

The old remove test checked that F1.DAT and F3.DAT survive. F3 is now gone because of the move, and that absence is already asserted. For F1 I make the check stronger: instead of only checking that it exists, I compare its bytes to the MSFT bytes captured before the copy. That shows that neither the copy, the move nor the removal touched an unrelated record's data. F2.DAT and F2.DOP must both be gone after the removal, as before. I add a note that dest F2 is the lowest free number, so the rule this step checks stays clear now that the test name no longer says it. The new name covers the three behaviours: copy leaves the source alone, move takes the files along, and remove drops them.

Each step checks the CLI status and prints stderr on failure. That way, if something breaks early, the later assertions still make clear which command caused it. The rename test and the fixture itself need no change. The matching consolidations in the export, symbols-grid, discovery and quotes-grid tests follow the same idea and are handled separately.